The store keeps no record of what changes in its two tables, XEL_Clase_Variable and XEL_Configuracion. When a value, a description, a class or a variable is changed, added or deleted, there is no way to see afterwards who did it, when, or what the row held before. So a bad change cannot be traced or undone. Every dialect we support (SQLite, PostgreSQL, SQL Server) needs a change history, one row per change, that records before and after. It should also catch, where the database allows it, writes that other programs make straight into the tables.

Right now SchemaStatements returns one fixed list per dialect: kSqliteStatements, kPostgreSqlStatements or kSqlServerStatements. Those lists create the class and configuration tables and nothing else. MissingTables checks the two tables by running TableLookup and testing Eof on the recordset, and it never closes that recordset. I want a history table, and a check for whether a table is present that I can reuse for it. So I'll pull the lookup out into TablaPresente. It will close the rows it opens, which matters because it will now run more often and probably inside other work.

The history table has the same shape in all three dialects. Only the column types differ, and so does the "create if absent" wording. I don't want three hand-written copies of a long CREATE TABLE that can drift apart. Instead I'll build it once, in HistoryStatements. It takes a small struct of type names (id, date, text, key, number, transaction) plus a create-table prefix and a function that makes index headers. SQLite and PostgreSQL both take IF NOT EXISTS. SQL Server can't say that, so its prefix checks OBJECT_ID and its index lambda checks sys.indexes by name. Joined adds these statements to the existing lists, so the lists themselves stay as they are. The key columns use a case-folding type on SQLite and PostgreSQL, NOCASE or xel_nocase, and nvarchar(50) on SQL Server, so that Hi_Clave compares the way the store's keys do. The transaction column defaults to the server's transaction id where there is one, txid_current() or CURRENT_TRANSACTION_ID(). On SQLite it is a plain integer.

There are three indexes: entity+key+id for one row's history in order, class+id for a class and its variables, and date for queries by date. Those match the reads I expect the history reader to make.

On PostgreSQL I can also record writes that bypass XEL02. A row trigger could do it, but it would fire before XEL02 has written its own entry for the same row. That entry carries the session user, and the server can't know that user. So I'll use constraint triggers, DEFERRABLE INITIALLY DEFERRED, which run at commit. At that point, if XEL02 already logged that entity and key in the current txid with a non-null Hi_Usuario, the trigger stays out. Otherwise it logs the change with Hi_Usuario NULL and current_user. There are a few edge cases. An update where value, description, type, parent and position all stay the same is skipped by comparing ROW(before) with ROW(after). For a class, a change of parent or position counts as a move, 'M', not a plain change, 'C'. If the history table is dropped later, to_regclass lets the function return quietly instead of failing every write. Keys come from coalesce(new, old), so inserts and deletes both work. I'll drop the trigger before I create it, so that running the schema again is idempotent.

Other parts have to change with this. The test dump helpers must know the XEL_Historial columns. The editor tests expect an "INSERT INTO XEL_Historial" call after each write, so they need to allow for it. A Historial store module reads and reverts the entries.

The tests should pin down a few things. Every kind of change, whether a value, a deletion, a creation or a class description, must be undone by its revert. A dry run must write nothing. The revert entry must name the change it undoes. Replaying the history over the earlier rows must give back the current store, row by row.